Line drawing clips only along a line's major axis: every pixel whose major coordinate is within the margin around the surface gets visited, even when the line runs far beside the surface and none of those pixels can land on it. The promise should be that only pixels within [-margin, size + margin) on both axes are visited. Lines with far-off ends then cost time in proportion to the surface rather than to their length. This matters most for wide pens, whose brush is stamped at every visited pixel. Drawing must stay pixel-for-pixel the same.

`walkLine` narrows k0 and k1 on the major axis only, then steps k across that range, computing the minor offset m(k) = floor((2kA + M - t) / 2M) as it goes. A line that is steep in the other direction, or offset sideways, still runs its full major span. For dashed and wide pens, and for `wideStroke`, which calls `walkLine` with margin w and stamps brush rows per pixel, that is wasted work. Its span bookkeeping is also being made cheaper.

Because m(k) never decreases as k grows, the pixels whose minor coordinate is in range form one contiguous run of k. So I can bound k directly rather than test each pixel. I turn the minor window into bounds [p, q) on m. When sMinor > 0, the minor coordinate is m0 + m. Otherwise it is m0 - m, which flips the bounds and adds the +1 offsets. Solving the floor inequality gives k ≥ ceil((2Mp − M + t) / 2A) and k < ceil((2Mq − M + t) / 2A). A filter inside the visitor would keep the cost, so it is the wrong fix. The products 2Mp and 2Mq can overflow int64, so I work in __int128. I clamp the results to the current [k0, k1] before narrowing them back. The ceiling division has to be correct for negative numerators.

Edge cases: since m(0) = 0, q ≤ 0 or q ≤ p means nothing is visible, and I return early. If A == 0, m stays 0, so only p > 0 rules the line out. If p ≤ 0, k0 is left alone. The early returns still give M, so callers' k numbering, which dash phase probably relies on, is unchanged. Tests should check random lines with far-off ends against the ideal line. They should also check that a small surface shows exactly what a larger one around it shows, for dashed and wide pens.